Form1's text controls (the title strip, the rolled-up tag line, the status line, and the hidden holders for the last song's path and the song directory) are exposed as plain Qt labels. Form code that reads and writes these captions should go through the project's own label class, so every window's labels behave alike. Form4's title strip should change the same way.

Today the Form1 header forward-declares QLabel, and its members Label2, TheID3, Exit, RateEFX, Stats, Final, Rep, dir, lblmins and lblrandom are QLabel pointers. They come from FormWindow::AddLabel, which builds a QLabel. I want AddLabel to return and construct the project's Label type instead. Then the header members have to carry that type, or the assignments in CreateControls won't compile. The new song-choice code already binds Form1's Stats and Final to Label references, so it depends on this too. The header only needs a forward declaration of Label. The source files that call into these members must include the label header in place of the QLabel one, and the loop in CreateControls that hides Final, Rep and dir needs its element type changed to match.

The ListBox, QLineEdit and other members stay as they are. Keeping the existing comments on the members and adjusting their alignment is cosmetic only. Form4's Label1 gets the same change. A test should build Form1, check that each of these members is a Label, check that Final starts at "0", and check that Final, Rep and dir stay hidden.